If a settings member holds an infinity, a saved settings file no longer loads. Our JSON text writer follows the library and spells +∞ as "1e+9999" (and −∞ the same way with a minus sign), but the library's own reader refuses that text. The file, its last-good copy and the document sent with the change signal then all carry text that cannot be read back. Any non-finite number should be written as null, the way NaN already is, so a saved document always loads again.

Our writer's appendValue handles Json::realValue by appending Json::valueToString of the double. For NaN the library already yields null, which reads back fine. For an infinity it yields "1e+9999", which the library's CharReader rejects, so our output is not always readable JSON. The existing JsonTextTest that compares our text against the library's output currently lists infinity and -infinity among its chosen values. That locks in the unreadable form.

The fix goes in the writer itself, not in Settings. Every caller benefits, and a settings member can hold a non-finite number no matter how it was set: through set, or through Update appending into an array. I check std::isfinite on the double and write "null" when it fails, otherwise the library's spelling as before. This also covers NaN, so the output for NaN stays what it was. The two infinity entries have to leave the same-as-library test, and the header comment has to name this one place where we differ from the library.

The new writer test should check the exact text for +inf, −inf, NaN and an infinity inside an array, in both the UTF-8 and ASCII-escaped forms, and that the text parses with CharReaderBuilder. On the settings side, the test sets plus, minus and nan, plus a list holding 1.5 and an infinity, then saves. It should check that uisettings.txt and its .lastGoodWrite copy hold nulls and [1.5,null], that each matches the single announced document, and that nothing is logged as "was bad". It should also check that each copy loads on its own: after the main file is unlinked, the settings are read from the .lastGoodWrite file.